When a wall is analysed in stages, springs and restraints added to an already deflected wall act on its total deflection and slope, not on the change since they were installed, and spring prestress is ignored. Spring forces and reactions come out wrong; staged excavation models need correct ones.

Today the solver treats every lateral spring as -K y and every rotational spring as -Kr slope, measured from the undeformed wall. A restraint's value is also taken as an absolute deflection or slope. For a support installed later, y0 and its slope, together with any prestress P0, belong in the equations. I can rewrite -K (y - y0) - P0 as the spring -K y plus a constant force K y0 - P0. That lets me keep the stiffness assembly as it is. In the constructor I copy in.load and in.moment into member vectors load_ and moment_, add the constant parts, and let the node, couple, top and tip rows read those copies. I add a term only where it is non-zero, so a wall without installed springs is solved with exactly the loads in its file. Restraint targets get deflectionFrom or slopeFrom added.

On the results side, I move the spring force and couple into SpringForce and SpringMoment helpers so the reported values include y0 and P0. DeflectionReaction has to switch to load_ and moment_ so it stays consistent with the assembled rows. The end-node restraint reactions should subtract out.springForce instead of adding K y. The rotational restraint reactions need moment_. Tests should check three things: a file with empty springFrom and prestress gives unchanged results, a spring installed at the current deflection carries only its prestress, and the end reactions still balance.